The File menu only answers to the register program's own keys: F3 opens a file and Ctrl+S saves, but New, Save as and Exit have no key at all. Ctrl+O does nothing either. Anyone used to ordinary desktop programs reaches for Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+Q and gets nothing. I want these standard keys to work alongside the existing ones, and the File menu to show every key an item has. Open should read "F3, Ctrl+O", not just one of them. Ctrl+Q should also close the program while the menus are locked, the same way the toolbar's Exit does.

Today CreateMenus builds FileMenu with menuBar()->addMenu and gives keys to only two items. OpenItem gets Qt::Key_F3 and SaveItem gets Ctrl+S. NewItem, SaveasItem and ExitItem have no shortcut. Adding Ctrl+N, Ctrl+Shift+S and Ctrl+Q is just a setShortcut each. Open is different because it has to keep F3 and also take Ctrl+O, so it needs setShortcuts with both sequences, F3 first.

The catch is how it's displayed. QMenu paints the key text from the action's first shortcut only. Open would show "F3", and Ctrl+O would be invisible, which defeats the point of the menu telling the user the keys. I could put the keys into the caption after a tab, but then the caption and the real shortcuts are two separate sources that can drift apart, and translated captions would have to carry the keys too. Instead I'll subclass QMenu and override the protected initStyleOption. It calls the base class first, and when the action has two or more shortcuts it rewrites option->text as the caption before the tab, then a tab, then every key in NativeText joined with ", ". Actions with zero or one shortcut keep Qt's own painting. If an action's text already contains a tab, I leave it alone so a caption that carries its own keys isn't overwritten. Because of this, FileMenu has to be constructed as that subclass and then handed to menuBar()->addMenu.

The new keys must not collide. No other action in the window should already own Ctrl+N, Ctrl+O, Ctrl+Shift+S or Ctrl+Q, and none of them should be one of the hidden Ctrl+Alt commands. A duplicate makes Qt treat the key as ambiguous, and then the key silently does nothing. I'll check that across every QAction under the form.

The locked state needs work elsewhere. While no register has been found, the menus are locked and an event filter swallows the shortcuts of FileMenu and CommMenu items. That filter would also eat Ctrl+Q. So the presentation code needs a separate QShortcut on the window, built from ExitItem's shortcut and connected to ExitItemClick, and enabled only while the commands are locked so it never clashes with the action itself. Its enabling should probably happen wherever MenusLocked changes; I still need to look at that spot.

A test should check each item's shortcuts() list exactly, including F3 before Ctrl+O. It should check the text the File menu gives each item by calling initStyleOption, expecting "F3, Ctrl+O" for Open and the single key for the others. It should assert that every key has a single owner and that no hidden Ctrl+Alt key is taken. Finally, in the locked state, pressing Ctrl+O should not open anything and Ctrl+Q should end the program.